Tests that drive a child process can wait for text on its standard output, but have no way to wait for text on standard error. They also cannot wait until a given number of complete output lines has arrived. Both are wanted so tests can synchronise on diagnostics printed to stderr, and on line-oriented output, without sleeping or polling.

Today waitForOutput takes the mutex and waits on the changed condition variable. It wakes when outText contains the wanted text or outputClosed is set, and it returns true only if the text is really there. Errors go into errText, but nothing waits on it. The simplest approach is to turn the existing body into a private helper that takes a reference to the buffer. waitForOutput and a new waitForError then both call it, which keeps the close-without-match handling in one place. The helper reads the referenced string only while the lock is held. One thing still needs a look: whether outputClosed also covers the end of stderr, or whether stderr may still be filling when it is set.

For waitForOutputLines I count '\n' characters, so a trailing fragment with no line end does not count as a line. Rather than rescanning the whole buffer on every wakeup, I keep a scanned offset and a running count that the predicate captures by reference. The header needs <cstddef> for std::size_t. Tests should pin down several cases. A trailing "two" with no newline counts as zero lines. Waits time out while the child is still sleeping. Both waits return false once a child that never printed the text exits.